When the user and owner passwords differ only after their 32nd byte, the encryption still goes ahead. Readers compare only the first 32 bytes, so they cannot tell the two passwords apart, and the user password would open the file with the owner's rights. Encryption should refuse such a pair, just as it refuses two empty passwords, and write no output file.

Today the encrypt path refuses two empty passwords. It probably compares the user and owner passwords only as whole strings, if it compares them at all. The methods tested here, as the test comment says, use only the first 32 bytes of a password. So two passwords that share those bytes are the same password to a reader. I will make the check compare the first 32 bytes and return the passwords-alike error before anything is written. I prefer refusing to cutting the passwords short quietly or only warning. A refusal fits the existing empty-password check and tells the user about the clash. I still need to check whether every method takes only 32 bytes, or whether some take more and need their own limit.

The test uses a 31-byte prefix and covers three cases. In the first, the two passwords match through byte 32 and differ later, and the pair is refused. In the second, the passwords are identical and still refused. In the third, they differ at byte 32 and are accepted. For each refusal, the test checks that no output file exists. For the accepted pair, it reads the result back with the user password and checks that the owner password is not matched.